The time counter only changes while a song is playing: it shows the time of the playing row and otherwise stays frozen. When playback is stopped and I move the order or row cursor, it does not show where the cursor is in time. When I change the tempo, it keeps the old value until playback moves again, and it starts out stale when the window opens. The counter should always show the time of the playing row during playback, and the cursor's time otherwise. It should also follow tempo edits at once.

Right now CTimeCounterWnd registers itself in the EDITOR_TIME_COUNTER slot of the controller and reacts only to MSG_PLAYING_POSITION. It reads bpm under a read lock, converts wParam with CPanelMath::TimeOfRow, and repaints when the value differs from `time`. Nothing else ever calls into it, so cursor moves, tempo edits and the initial state never reach it. The notifier is moving from one fixed target per role to a list of listeners with post-interest masks. Cursor and song-change callbacks go out to every listener, so the widget should join that scheme, with AddListener(this, POSTS_POSITION) in the constructor and RemoveListener in the destructor.

I'll pull the computation into a single ShowTime that picks a row and does the existing bpm read and compare-then-update. The message handler stores the playing row and calls ShowTime. Values at or above NO_PLAYING_POSITION become -1, meaning "not playing", so the counter falls back to GetCurrentOrder() * RIX_ROWS + GetCurrentRow(). SetOrderCursor and SetRowCursor just call ShowTime and ignore their argument, because the controller already holds both halves of the position. OnSongChanged reacts only when the change names SONG_TEMPO, to avoid needless locking. The constructor calls ShowTime so the first paint is right.

One edge case is that while playingRow is set, cursor moves must not override it. Whether stopping playback ever posts a no-position value, so the counter returns to the cursor, still needs a look at the controller. Tests should pin these down: the cursor time shows when stopped, a tempo change updates it, a playing position takes precedence, and a no-position post reverts to the cursor.